An opening row written by the goods forms with no stock but with a price gets a different cost depending on where a ledger re-run starts. A walk that starts at the row takes its price, while a walk that starts after it carries on the average the row stores. So a later sale or receipt can come out at a different average and value after an edit somewhere else. An opening row should always state the average it stores, whichever row the walk starts from. Old rows that stored no average should keep stating their price.

Today `Row::statesAverage` is true only for an opening row that a closing marked Stated, or an unmarked one that has stock. An unmarked goods-form opening row without stock but with `dj > 0` still counts in `statesCost` and in the SQL `kStatesCost`. In `walkRows`, though, it falls into a separate branch: it sets the average to its price `dj`, and only while nothing has stated a cost yet (`!stated`). The row's stored `gl_pjjj` is ignored in that case. A re-run that begins at a later row reads the previous row's stored average as its carried state, so it sees `gl_pjjj`. A re-run that begins at or before the opening row sees `dj`. When the two differ, the figures depend on where the recalc starts, and a walk must not depend on that.

The fix is to make an opening row that states a cost always state its stored average. `statesAverage` becomes simply `kind == Qc && statesCost()`, and the special `!stated` branch in the walk goes away. Whatever the row stores is then also what any later start reads. I could have gone the other way and had later starts use the price, but the stored average is what gets carried forward row to row. Changing the start-at-row path is the only change that agrees with every other start.

There is one edge case. Rows written before the forms stored the average as the walk reads it hold 0 in `gl_pjjj` when no average was typed, with the price only in `gl_dj`. For an unmarked row without stock whose average is 0, `statedCost` keeps returning `dj`. Rows a closing marked Stated keep their stored average, 0 included. Rows with stock also keep their stored average even when it is 0. The comment above `kStatesCost` needs rewording to match. The SQL condition itself does not change, because the set of stating rows is the same; only the cost they give differs.

Two other places have to move with this. First, the test-side model of the walk mirrors these rules and needs the same `statesAverage` and `statedCost` changes. Second, when no row of a goods states a cost, the average falls back on the goods' purchase price. A change to that price therefore has to re-run the ledger from the first row. I'm adding `ledger::followPurchasePrice` for that. It returns early if any row matches `kStatesCost`; otherwise it recalcs from the earliest row by `gl_kdrq,id`. The goods-form save path probably needs to call it, and that still needs a look.

Tests should pin down four things. First, an opening row inserted directly with price 3 and average 5, followed by a sale and a receipt, gives 0/5/0, -5/5/-25, 5/3/15 from every start position. Second, an opening row without stock or a stored average still states its price. Third, the per-kind case for `qc` now reads 0/8/0. Fourth, the save-after-closing case, where only the purchase price is saved, leaves a closing's opening row untouched.